The digit-count chart shades each digit's own 95% Binomial band. With ten digits, some bar often falls outside that band by chance alone, even when the randomness tests find nothing unusual. The chart then seems to contradict the tests. The shaded band should cover all ten digits together 95% of the time, and its legend and tooltips should say so.

Right now DigitCountChart calls BinomialBand95(trials, 0.1). That function takes the 0.025 and 0.975 quantiles of Binomial(trials, 0.1) and shades the same range for every digit. The legend reads "95%の範囲（二項分布）" and each bar's tooltip gives that range. The problem is multiplicity: ten digits are each checked against a per-digit 95% interval, so a stray bar outside the band is likely under pure chance. I'll split the error rate with Bonferroni, 0.05 / 10 per digit. That gives a simultaneous band that agrees with the tests' verdict. Bonferroni is simple and conservative, and it only needs the existing boost quantile.

To do this I'll generalise the quantile helper into BinomialBand(trials, p, alpha), which uses alpha/2 and 1 - alpha/2. BinomialBand95 stays as a thin wrapper so other callers don't change. The alpha and the legend text become header constants. The trials <= 0 guard still returns {0, 0}. A test should check, for trials of 3000, that the band edges match the 0.0025 and 0.9975 quantiles and that the band is strictly wider than the single-digit 95% band. It should also check that both the label and the tooltip mention "10個…まとめて95%".